Adding hours to an existing record can push a stored number past what a double can hold, for example a stored 1e308 plus a typed 1e308. The sum then becomes infinite and is written into the record. We want such an update refused rather than stored, and the user should be told which field overflowed.

Today the add-hours update sets each column to COALESCE(column, 0) plus the bound value. SQLite stores whatever sum comes out, including infinity. Checking the typed value before binding is not enough, because the overflow comes from the stored value and the typed value together. So the guard has to run inside the statement. I'll wrap each computed expression in a call to a user function that every connection registers, with the column name passed as a quoted literal (any single quote doubled). When the value is a non-finite float, the function fails the statement with "<field>超出数值范围". Otherwise it returns its first argument unchanged. If registration fails, guarded statements fail and store nothing, which is acceptable.

The sheet schema code owns the message format, so it can build the message and also parse the engine's error text back into a field name. The parser strips the suffix and accepts only a name that is one of the sheet's columns, so unrelated errors that happen to end the same way are not mistaken for overflows. Tests should pin the round trip between message and field, rejection of a non-column prefix, and that the overflowing update leaves the record unchanged.